An update run changes the Target project's tables in place, and there is no undo. Before anything is changed, it should copy the tables the chosen options may touch. The report header and the main window should both say where that copy went, so a user can recover from a bad sync.

Right now TProjectSynchronizer::Run builds the report path from ReportFolder() and writes a header with the title, a blank line, Source Project, Target Project, a blank line and the operations. It then runs the steps straight against the Target. Nothing is kept, so a wrong choice of options damages the Target for good. I want to copy the tables returned by TablesChangedBy(options) before the report even opens. If that copy fails, it should raise so that nothing gets changed. The copy is skipped when the run is report-only, when choice.Backup is false, and when there are no tables to copy. It goes under BackupParent, or under a backups folder beside the settings file when that is empty. Run should read the clock once and use the same time for the backup name and the report title.

The header then gets a "Target Backup :" line after Target Project, only when a backup was made. ISyncRunView gains a default NoteBackup so hosts can show the folder; the main form puts it in the status bar. In the update-mode report test, everything after Target Project moves down one line. It should check that line 4 starts with the label and names a real directory, and that the blank line and the WELL banner are now at 10 and 11.